The main window and the data module expose their internals as plain public fields: the edit queries, the actions, the tab widgets and the "show tips on show" switch can all be read and reassigned from anywhere. That makes it too easy for callers, tests included, to reseat or overwrite pieces the window depends on. Make these members private, give callers read access to what they genuinely need plus a proper way to turn off the tips window, and keep the build-from-the-window tests passing with exactly the same behaviour they check today.

Right now the RunBuild tests reach straight into the objects. They assign Window->ShowTipsOnShow = false before showing the form. They use Dm->QryEditPage and Dm->QryEditProject as public pointer fields to locate a page, type into PAGE_BODY, clear FK_PAGE_ID and check CanModify. They read w.actBuild, w.MainTabs and w.UploadTab directly. All of this works only because Tdm1 and TMainForm leave those members public. Nothing stops a caller from writing w.MainTabs = nullptr or swapping Dm->QryEditPage for another dataset, and the form would silently break.

The fix on the production side moves the form's members behind an F prefix: FActBuild, FMainTabs, FLowerTabs, FGridProjects, FItemsDelegate and so on. The data module's queries become reachable only through calls such as QryEditProject(), QryEditPage() and QryPageLookup(). Inside the form the code already follows that pattern, for example in GridPage(FGridProjects, FDm.QryEditProject(), FLowerTabs[0]) and in the connect calls on FDm.QryEditProject(). So this test file has to follow. Every field access becomes a call: Dm->QryEditPage(), Dm->QryEditProject(), w.ActBuild(), w.MainTabs(), w.UploadTab(). The tips flag becomes Window->SetShowTipsOnShow(false).

I'm choosing getters plus one setter rather than making the test fixture a friend, or leaving a few members public "for tests". The tests are not the only outside readers. The picker helper takes dm.QryPageLookup() as well, so a small read-only surface is needed anyway, and friend access would let tests keep mutating state the form owns. The only thing the tests legitimately write is the tips switch, so that one gets an explicit setter. Everything else stays read-only. The getters hand back the same pointers the fields held, so a test still drives the real dataset and the real action. It is not working on a copy.

The behaviour these tests check must not move. The typed-but-unposted body still has to reach the builder. While the build runs, the lambda fired by QTimer::singleShot after 200 ms must still find the page query neither modifiable nor writable, the database still connected, ActBuild() disabled and a second RunBuild(false) refused. After the build the project id is still 1, the page query is editable again and MainTabs()->currentWidget() equals UploadTab(). The preview URL checks stay: index.html first, then the site folder with a trailing slash once FK_PAGE_ID is null. One subtlety is that the lambda captures by reference and now calls accessors on Dm and w at fire time rather than reading fields. That is equivalent as long as the accessors don't cache anything, and I expect they simply return the member.

Other places probably still use the old public names: other test files, the dialogs and whichever code sets ShowTipsOnShow in the application start-up. Those still need a look. The compiler will point at each one once the members go private, so I'll let it guide that sweep rather than guess. ClosingTheWindowCanStopABuilderThatHangs and the problem cases in ProblemsBeforeTheBuilderRuns only change where they touch the queries. For example, setting PROJECT_NAME now goes through QryEditProject().

For testing, I'm not adding new assertions. The point is that the existing RunBuild cases compile against the narrower interface and keep passing unchanged. That pins down that encapsulation did not alter the read-only-during-build rule, the tab switch to the upload page, or the preview targets. The skip when LoomzBuilder is missing stays as it is.